A tunnel start sent over the control socket has no time limit unless the agent first refuses it as ending. If the agent takes the start and never answers, the start hangs and the tunnel stays Connecting forever. Every start should have one wait from the moment it is first sent, and that wait should carry across a resend to the next agent. When the wait passes, the start should fail with an error that tells "never answered" apart from "refused as ending", and the tunnel should be stopped so that a late answer leaves nothing running. After that, the status shown should be Disconnected. A stop should also drop a start that has been sent but not answered, not only one held for the next agent, and the status should leave Connecting.

Today a `Start` carries an optional deadline, and `onStartAnswer` fills it in only on the first refusal as ending, using the ending wait. The timer that expires starts is armed only when a start is held. So a start the agent accepts onto its socket and then never answers has no deadline and no timer. Its completion never runs, and the status stays at least Connecting for good. The only case covered is "refused as ending, then nobody takes it". The tests reflect that: `setEndingWait` is the only knob, and the failure code is always `kEnding`.

My plan is to give the deadline a new starting point instead of adding a second timer. `startVPNTunnel` sets the deadline when the start is created and arms the timer right away. The deadline becomes a plain `QDeadlineTimer`, no longer optional, and the ending wait and its timer are renamed for the start wait. A refusal as ending then just checks whether that same deadline has passed, which keeps the wait one budget across the resend. I also considered keeping the ending wait and adding a separate answer wait. That would give a resent start two clocks, with no clear rule for which one wins, so I'm going with a single wait.

The error code needs care. A start that was refused as ending and then ran out of time should still fail with `kEnding`, since that says what happened. A start that simply went unanswered gets a new public code next to `kSocketUnavailable` and `kStartDropped`. The give-up log text should say "given up" rather than "not sent again", because the start may never have been resent. The expiry path has to send a stop after any start that is still out unanswered, whether on the first agent or the next one. Otherwise a late success would bring a tunnel up that nobody asked for. The weak pointer in `sendStart` already makes a late answer for an ended start a no-op, so the completion runs once.

A stop has to drop every start on its way, held or sent, with the completion getting `kStartDropped`. The existing `dropHeldStarts` covers only held starts, so it has to be widened, probably along with its callers. The status then has to leave Connecting, which matters once no held start is keeping it there.

I'll rework the first test into three rows. In the first, the agent never answers: the ending flag is off and starts are held. In the second, the ending agent stays and keeps refusing. In the third, the next agent takes the resent start and holds it. Each row checks that the completion comes no earlier than the wait, measured with a `QElapsedTimer` from the send, and the code, which is `kEnding` only for the ending-agent row; the other two rows also check that the silent agent saw subscribe, start and stop in that order, and that the late answer is not reported. I also want the statuses from the completion onward to begin with Disconnected and then stay Disconnected or Disconnecting. For the ending-agent row, the only status is Disconnected.

The second test gains a held/sent dimension. Each way of stopping (revoke, sign-out, program end) is tried on a start that is still sent and unanswered as well as on one held for the next agent. After each stop, the connection status must no longer be Connecting.